The database connection settings carry no way for a station to work without a password typed into each setup, and the ODBC driver name cannot be configured. When the password is empty, the station's default password from Config.ini should be used. The driver name should come from Config.ini as well. A relative SQLite file in the server setting should resolve against the station folder. Getting the session while disconnected should fail with a clear error.

Today ConexaoBanco holds the server, port, database and password fields that the connection check fills from Config.ini, and exposes conectar, sessao, traduzir and cadeiaOdbc. sqlite() decides the backend from the settings alone, so after someone edits the setting it can disagree with the session that is actually open. traduzir's SQLite rewriting is tied to an instance, so the rules can't be used or tested on their own. I'll record the open session's backend in a sqlite_ member and make sqlite() prefer it, falling back to the setting when no session exists. I'll also split the rewriting into a static traduzirParaSqlite. The file path goes into arquivoSqlite(), resolved against the station folder.

The driver name and the default password go into the static driverOdbc() and senhaPadrao(), both read from the CONEXAO section at each use rather than cached, so edits take effect without a restart. SENHA_PADRAO is stored enciphered and is decoded through Crypt. cadeiaOdbc must substitute senhaPadrao when the password is empty. Its output carries the password, so I'll add a warning not to log it. sessao() has to raise Erro when not connected. Tests should cover the empty-password fallback, relative and absolute path resolution, and the throw from sessao() when disconnected.